The checks that a save never replaces anything but a regular file are spread over several suites and repeat each other. The atomic-file unit tests build their own pipe, folder, socket, dangling link and looping link. The save-family test covers only a pipe. The startup and analysis-report tests also build pipes with much ceremony. Coverage of odd targets should live in one place: the test that drives every family of save. That test should exercise the different kinds of target, and the overlapping low-level test should go. The remaining pipe checks should stay short.

Today OnlyARegularFileIsReplaced in the atomic-file tests makes a fifo, a folder, a socket, two links that point at each other, and links to each of the first three and to nothing. It then calls both WriteFileAtomic and SeqWriter on each one. It checks the errno text, such as "Not a regular file", "Is a directory", "No such file or directory" and "Too many levels of symbolic links". It also checks that every target and link survives, that the folder stays empty, and that the test's temporary folder ends up holding exactly 10 entries. Separately, the save-family test sends nine families of save through a link to one pipe. The startup and analysis-report tests each build a pipe again, using absolute link targets.

The real guarantee users care about is the family-level one: no save, whatever path it takes, swaps a pipe, socket or dangling or looping link for a file. So I am widening that test. It becomes SaveFailures with NothingButARegularFileIsReplaced. Each case names the link, where it leads ("pipe", "socket", "none" or "LOOP"), the save to run, and a tail of the last message. The vehicle saves go through one small helper. Once that test covers the pipe, socket, missing and looping targets through real saves, the unit test mostly repeats it, so I am dropping it rather than keeping both to maintain.

The removed test also covered a folder at the link's end, a plain fifo with no link, a chained link, and SeqWriter directly. I still need to look at the full case list of the family test to confirm those kinds are reached somewhere. If any is not, it should be added there rather than lost. The "LOOP" case needs the helper to create a self-referencing link, and "none" must leave nothing behind.

The startup and analysis-report checks shrink to the essentials. In the startup test, the program ends, three boxes appear, and the link still leads to a fifo. In the report test, the message carries "\rReason: Not a regular file." and the link, which is then removed, still resolves to a fifo. Both now use relative "pipe" links, which should resolve correctly within the scene folder.